The XML benchmark times its in-process work (our load and save, pugixml's load and save, load plus reading every field) by wall clock. On a shared or busy machine that makes the medians depend on whatever else is running, so comparisons against pugixml are noisy and can pass or fail for reasons unrelated to our code. By default these timings should count only the CPU time the process itself uses. Users should still be able to ask for wall time with --wall on an otherwise idle machine. The header should say which kind of time the medians are.

Today main in this benchmark brackets each measured step with bench::Now(), a wall-clock reading. That covers CXmlFile loading through LoadOurs, SaveAs, pugixml's LoadPugi and save_file, and the two "load + every field" blocks. The differences go into the Pair vectors through keep. The header line only says "(medians)". Wall time includes scheduling delays and time lost to other processes. The bench is pinned to one core with PinBench, but that does not stop other load on that core from inflating a round.

The shared bench header is gaining a process CPU clock, CpuNow, built on CLOCK_PROCESS_CPUTIME_ID. It also gains Clock(), which returns either the CPU reading or the wall reading depending on UseWallTime(), and TimeKind() for labelling. PinBench now strips a --wall flag before --cpu, so parsing here needs nothing new. Run() now gives the child's rusage user+system time in seconds unless --wall is set. The subprocess comparisons (self --load against xmllint) therefore follow the same switch on their own. All I need here is to swap every bench::Now() in the in-process blocks for bench::Clock(). Then both kinds of measurement in this file agree on what a second means. Calling CpuNow directly would lose the --wall option. Keeping Now would leave the in-process pairs measuring something different from the Run pairs.

One subtlety: process CPU time sums all threads of this process. So if pugixml or our loader ever spawned threads, CPU time could exceed wall time. As far as I know both are single-threaded here, so that is probably fine. Save time under CPU accounting also leaves out time spent waiting for I/O. The default folder is /dev/shm, which keeps that difference small, but a disk-backed folder passed as argv[2] would show lower save numbers than wall time. Printing TimeKind() in the header makes the reading explicit. The other benchmarks' headers get the same "medians of ..." wording so everything reads alike.

A test should check two things. First, that the header names "CPU time (user + system)" by default and "wall time" under --wall. Second, that --wall is taken out of argv so it does not shift the positional rounds and folder arguments. A rough check would also help: on an idle run the CPU medians should not exceed the wall medians for these single-threaded steps.